The operator shows up in its own robot list and can be knocked at like any robot. Today nothing stops a call aimed at the operator itself, whether it comes from the card's hover button or from a knock sent over the server link. The operator's own card should still show normally (name, place, state, the hover's shadow and tip) but offer no call. A knock at the operator's own id should never reach the server, even when the id carries extra bits above its low 16. Knocks at real robots must still go through.

At present a THREAD_MESSAGE_KNOCK posted to the ServerConnection is probably forwarded to the server whatever the target id is, so a knock at the pilot's own id 12 would appear as "knock 12 12". I want the link to drop such a knock. The comparison has to look only at the low 16 bits, because the id can arrive with bits set above them (12 + 0x10000 in the test). I check it in the link and not only in the list view. The view hides the button on the operator's own card, but any other code that posts a knock would still get through, so the link is the one place every knock passes. The list view also needs the own-card rule: no connectBtn on hover, empty user data, and a press where the button would have been must do nothing, as for a busy robot.

The session test should sign in a robot and the pilot, then post knocks at 12 and 12 + 0x10000, followed by a knock at robot 5. Everything goes over one ordered stream, so once "knock 12 5" arrives, the two knocks before it have had their chance to arrive too. The test should then check that no "knock 12 12" arrived and that exactly one "knock " event exists in total.